The header-ownership test for the hardware layer has overlong lines and a suffix-matching condition whose offset arithmetic is hard to follow. It should be reformatted to fit the column limit and read plainly, and it should still classify every include exactly as before.

Today the `inSystem` lambda runs past the line limit. The candidate search tests whether a repository path ends in "/" plus the include name. It does this by calling `compare` from `path.size() - name.size() - 1` to the end, against a temporary "/" + name built fresh for every path. That is correct: the `path.size() > name.size()` guard keeps the offset from underflowing. But the reader has to work out that the "- 1" accounts for the slash. I will build the suffix once per include as a local `end`. Then the offset, the length and the guard are all written in terms of `end.size()`, and the check reads directly as "ends with /name". It also stops rebuilding the string for every file.

There is one edge case. The guard becomes strict against `end.size()`, so a path that is exactly "/name" no longer matches. Repository paths are probably relative, so this should not matter, but I'll confirm what `Files()` returns. A bare `path == name` still matches. The test's verdicts on the hardware sources should stay unchanged.